A window whose saved position leaves only a sliver on screen reopens almost out of reach. Today the saved rectangle is kept as long as its top-left corner lies in some monitor's work area. A window parked in a screen's corner passes that check with only a few pixels showing, and there is too little of the title bar left to drag. When the saved place is refused, the window opens at the fixed default position rather than somewhere sensible. A saved window should be reused only if enough of its title bar is on screen to grab. Otherwise it should open centred on the primary monitor, keeping its title bar visible even when it is larger than the screen.

Right now LoadWindowRect reads the stored RECT and returns defaultRect when it can't read it, when HasPlausibleSize fails, or when FindMonitor(stored.left, stored.top) is -1. Otherwise it keeps the stored rect. The corner test is the weak point. A window whose corner sits one pixel inside a work area passes, yet almost nothing of it is visible. The fallback is also just defaultRect's absolute coordinates, which may not lie on the primary monitor at all.

I'll test a "title grip" instead: the top-left kTitleGripWidth by kTitleGripHeight of the window, clipped to the window's own size so a tiny window only needs itself on screen. The whole grip must be covered by work areas. The grip may be shared between adjacent monitors but may not cross a gap, so I need a new MultiScreen_CL::WorkAreasCover rather than FindMonitor on corners. When the grip test fails, or nothing was read, I centre defaultRect's size in PrimaryWorkArea(). I clamp so the top-left never goes above or left of that area, which keeps an oversized default's title bar reachable. With no monitors known I return defaultRect unchanged.

To make this testable without real hardware, I'll separate the choice into ChooseWindowRect(optional stored, default, screens). LoadWindowRect then only reads the ini file and enumerates monitors. The MultiScreen header will be included by the header that declares ChooseWindowRect, where MultiScreen_CL appears in its signature, so the .cpp can drop its own include. The tests should pin the exact grip boundary on both axes: 100 by 30 pixels is enough, while 99 by 30 and 100 by 29 are not. They should also cover a negative left edge, a window smaller than the grip, a missing stored value, an oversized default clamped to the area's corner, no monitors, and grips reaching across touching monitors but not over a gap. The existing load tests' expectations probably need updating to the centred rect.